The record editor is gaining a way to choose who shares an expense. Today nothing outside the ledger service can ask whether a chosen set of participants would be refused, so a person learns this only when the save fails. The editor should be able to ask beforehand, using the same rule the save applies.

The service already has a private participantProblem(const Expense&) that gives the reason an expense's own participants cannot be stored. addExpense runs this check against today's members and throws, naming the first problem. The record editor now has a "分摊…" button that opens a shares dialog and stores the chosen Participants in the typed Expense. It probably wants to warn before confirming, or to decide what to show, instead of catching the exception addExpense throws. Writing a second check in the editor would risk drifting from the real rule. So I am moving the existing declaration into the public section, next to addExpense, with a comment saying it is the check addExpense makes and that it returns nothing for "everyone".

The signature stays the same, so the definition is probably untouched. Callers in the editor still need a look. A test should pin down that participantProblem and addExpense agree. For an expense whose participants fall outside today's members, both should name the same problem. For an expense with no chosen participants (everyone), participantProblem should return nothing.